The shared test helpers (the message recorder and the window test base) and the test files and header around them do not match the project's formatter settings. Lines are hand-wrapped at a narrower width than the formatter uses, and long initializer tables are packed in a way it would not produce. Anyone who runs the formatter on these files gets a large set of unrelated whitespace edits mixed into their real change. I want these files brought in line with the formatter's output, with behaviour left exactly as it is, so that later changes show only real edits.

The recorder helper has three parts. `DefaultIgnored` returns a set of nine messages that are not logged by default: the paint family, `WM_GETICON`, `WM_GETTEXT`, `WM_GETTEXTLENGTH`, `WM_NCHITTEST` and `WM_CTLCOLORDLG`. `MsgName` looks a message up in a static `std::map` of names and falls back to "msg" plus the number when the message is not in the map. `TWinTestBase::Make` wraps `CreateWindowEx`, passes the id as an `HMENU`, and records the window's name in `Rec().Names` when creation succeeds. All three work correctly. The only issue is layout. They were wrapped by hand at a width well under the formatter's limit, so the formatter wants to rewrite them every time it touches the file.

The fix is to accept what the formatter produces, not to hand-tune the layout. In `DefaultIgnored` the nine entries get column-aligned across two lines. The `Make` signature reflows so the parameter list fills the wider line, and the `CreateWindowEx` call moves onto its own continuation line. The name table in `MsgName` changes the most: the formatter puts each pair on its own line, aligned under the opening brace. That makes the table much longer. I considered fencing the table off from the formatter to keep the compact packing. I decided against it. Exemptions tend to spread and drift from the house style. One entry per line also makes adding a message name a single-line edit, which is the change this table will most often see.

The same treatment applies to the files that use these helpers. In the windows tests, the `EnumWindows` lambda argument splits out, and the case tables in `CreateSendsItsSequence`, `CreateFailsCleanly` and `SetWindowPosSequences` reflow. Some short cases collapse onto one line, while others that no longer fit break one field per line. In the input tests, the `WM_CLOSE` case folds onto a single line, the `DoubleClicks` table spreads out one field per line, and the trailing comments in `SetCursorAsksTheParentFirst` realign. In the header, the comments on the `HWND`/`HMENU` aliases and on the `TMSG` fields realign, and `MAKEINTRESOURCE` fits on one line. Other files may need the same pass, so I will run the formatter over the whole test tree rather than pick files by hand.

The risk with a pure reformat is a silent content change hidden inside the reflow. I will check that the ignored set still holds the same nine messages. The name map must have the same key/name pairs, with none dropped or duplicated. Order in an initializer does not matter for a `std::map`, but I will keep it anyway so the two versions can be compared line against line. Default arguments on `Make` (`parent`, `exStyle`, `cls = kTestClass`, `id`) must stay as they are. The expected message sequences in the case tables must not lose or reorder a string, because the tests compare those sequences exactly.

The string literals are the part most likely to hide a mistake. When a brace list is reflowed, a missing comma between two adjacent literals would silently join them into one string. That would change an expected sequence, and a test would then fail for the wrong reason or pass for the wrong one. I will read the reflowed expected-sequence lists with that in mind.

No new test is needed, since behaviour does not change. The existing window and input suites are the check: they should pass without any edit to their expectations. Beyond that, running the formatter a second time over these files should produce no further changes. If the project has a formatting check, it will keep that result in place.